The current screen is stored and passed around as a plain int, both in the global that holds it and in the button-routing function's parameter, even though its values are the named screens Title, Playing and Won. Any integer is accepted. The screen should carry its own type so that the compiler checks screen values and the code says what it means.

Today screenState is declared as an int that starts at Title, and routeButton takes an int screen and copies it into outcome.nextScreen. Title, Playing and Won are probably plain enumerators of a ScreenState enum in app/ScreenState.h, so they convert to int silently and any int counts as a valid screen. I am switching the global and the routeButton parameter to ScreenState. The header's extern declaration and ButtonOutcome::nextScreen probably need the same change so that assignments still compile without a cast. It is worth checking whether the enum is unscoped, because that decides whether bare Title, Playing and Won still resolve.

The tests build case tables whose screen, screenAfter and next fields are int. I am retyping these fields in the game, callbacks and routing tests so that the tables match the real type. The EXPECT_EQ comparisons against screenState then compare like with like. The tests should still cover every button on every screen and every win condition. This is a type change, so the expected transitions stay exactly as they are.